The speech test's row driver hides what each row actually does. A row says "right" or "wrong", and the helper quietly turns that into "der"/"die", "einen"/"ein" or typing "Hund", depending on which exercise screen the row is for. So the table does not say what is pressed or typed. The helper also has to know about individual forms, and the test file pulls in headers it has no other use for. I want each row to name the literal button text or the literal input, so the table can be read on its own. Any screen with buttons or a text input should work without the helper learning about it.

Today `act` takes the window, its `ScreenId` and a comma-separated action string. "strip" and "picture" click the canvas or the picture frame. "right" on Form9 or Form10 types "Hund" into the first `QLineEdit` it finds. "right" and "wrong" elsewhere go through `clickButton` with "der"/"die" on Form3 and "einen"/"ein" otherwise. Anything else is passed to `clickButton` as a button text, which covers "N e u" and ">>". Because of this, the helper carries per-form answer knowledge, and that knowledge is a second copy of what the exercises expect. A reader of the data rows cannot see from a row like "ich sehe right" that the button pressed is "einen".

The fix is to make every step literal. "strip" and "picture" stay as they are. Otherwise, if a `QPushButton` in the window carries exactly the step's text, I click it. If none does, the step is text to type, and I type it into the `QLineEdit` named "Text1". That control name matches what the copy and dictation tests already use. I considered keeping the words "right" and "wrong" and moving the mapping into a table keyed by form. That still hides the answer from the row and still needs per-form knowledge. Putting the literal text in the row is simpler and says more.

With that, `act` no longer needs the `ScreenId`, so I drop the parameter and update the single call site. The `clickButton` helper goes away. The button lookup is done with `std::find_if` over `findChildren<QPushButton *>()`, which needs `<algorithm>`. The includes for Form3, Form4, Form5, Form6, Form9 and Form10 were probably only there for the screen ids or the old mapping. I remove them and keep Form2 and the fixture headers. If the build shows that the `ScreenId` values or the `open<>` calls still need some of those headers, I put back only what is required. I also need to check that the test's open step still compiles without them.

There are edge cases. First, a step that matches no button now falls through to typing. So a misspelled button label, or a screen without "Text1", fails inside `control<QLineEdit>`, or types where it shouldn't, rather than silently doing nothing as `clickButton` did. I think that is better, because a typo in a row surfaces. Second, the old `clickButton` clicked every button with a matching text. The new lookup clicks only the first match. That should be fine, because labels on one exercise window are presumably unique. Third, I look up the buttons again for each step, since a click can change the window's buttons between steps. Fourth, an empty action, as in the "shown, switch on" rows, yields no steps because of `SkipEmptyParts`, so nothing happens, the same as before.

The rows change to "die"/"der" for the article screen, "ein"/"einen" for "Ich sehe", and "Hund" for the copy row. The Form4 row "wrong" becomes "ein", which is what the old code clicked for any non-Form3 screen. The Form9 "right" becomes the typed "Hund", which is also what the old code did. So the expected speech stays the same for every row. Rows with ">>" and "N e u" still resolve to buttons.

What the test should pin down stays as it was. A wrong article says nothing. A right one says `kHund`. With the switch on, the right answer says the noun, then the full phrase, then the next noun. Typing the copy word with the switch off says nothing. Running the data rows again should give the same results, and that confirms the rewrite changes only how steps are named, not what they do.